The settings file only remembers the window, cue position, language, the hide flags and the add-photo folder. Nothing about recording survives a restart. Users who record from a USB microphone have to pick it again every time. Anyone who turned off the evening-out of narration loudness finds it back on the next day. Please persist the chosen microphone, identified by the sound server's device name (empty means the server default), and the loudness choice, which is on unless switched off. Files written by older versions must still load and fall back to those defaults.

Today the settings writer emits a fixed sequence of KEY=value lines, each ending in CRLF. After the user record come the window geometry, language, the two hide flags, the cue coordinates, and finally ADD_PHOTO_PATH. The reader walks a table of key prefixes and applies each recognised line to ProgramSettings or UserAccount. ProgramSettings has no field for an input device or for loudness levelling, so those choices live only in memory, if they exist anywhere. The fix is to give them a home in ProgramSettings and teach both sides of the file format about them.

For the microphone, I store a plain QString called inputDevice. Empty stands for the sound server's default. The setter trims with the same text::cut limit used for the add-photo folder. Unlike setAddPhotoFolder, it does not ignore an empty string, because empty is a meaningful choice here: it is how the user goes back to the default device. For loudness, I add a bool that defaults to true, so nothing changes for anyone who never touches it.

In the file, both new keys go at the end, after ADD_PHOTO_PATH. INPUT_DEVICE goes through textLine so it gets the same encoding as other free text, since device names can contain dots, dashes and possibly odd characters. EVEN_LOUDNESS is written as a number, 1 or 0, matching how HIDE_CLEAR_AUDIO and REMEMBER_PASSWORD are stored. A textual "true"/"false" would not match that. Appending instead of inserting keeps older lines in the same positions. That means an older reader probably just ignores the unknown trailing keys, and a newer reader of an older file simply never sees them.

The load side has two edge cases. A file written before this change has neither key, so the defaults must hold: an empty device and levelling on. That already happens because applyLine only touches a field when its key appears. An EVEN_LOUDNESS value that does not parse as a number should leave the setting alone rather than turn it off, so I only act when the parsed number exists. Any nonzero value counts as on.

The existing save tests need updating. The default-output test expects the exact byte string, so it grows by INPUT_DEVICE= (empty) and EVEN_LOUDNESS=1. Its name changes from fifteen lines to seventeen. The filled-record test sets a realistic PulseAudio-style source name and turns levelling off. It should check both the exact bytes and that loading gives back the same device string and false.

I also want a new load test covering three things. First, an older-style file with just a couple of known keys still applies those keys and leaves the device empty and levelling on. Second, EVEN_LOUDNESS=0 switches it off. Third, EVEN_LOUDNESS=x changes nothing. The existing round-trip test for awkward text should keep passing unchanged. Wiring these settings into the recording and export code is separate work and probably needs a look elsewhere.